In the perk columns, once I select a perk in one column and then work in another column, clicking the perk that is still selected in the first column does nothing. The information panel keeps showing the other column's perk, and I have to pick a different row and come back to see it again. Clicking a selected row should show its perk, rank and counts again. A Ctrl+click on the selected row must not clear the selection.

Today each perk list only connects `QListWidget::itemSelectionChanged` to `perkSelectionChanged(attribute)`. Clicking a row that is already selected changes nothing in the selection, so the signal never fires and the information panel stays on whatever perk another column last showed. The fix is to listen to `itemClicked` as well and send both signals to the same handler. I'll rename that handler `perkRowChosen`, because it no longer only reacts to selection changes. Keyboard and mouse selection still go through `itemSelectionChanged`. A plain click on a new row probably fires both signals, which should be harmless because the handler reads the current selection and redraws from it. The other way would be to clear the selection when leaving a column, but that would lose state the user expects to keep.

Ctrl+click on the selected row is the case I need to watch. In a single-selection list, Qt may let that deselect the item. The handler's empty-selection branch needs a look to confirm the row comes back selected and the rank controls keep working. The declaration in the header has to be renamed too. One test should select a perk in List5, raise a perk in List2 to max, click the List5 row again, and check that Label10, Label003 and Label004 show the first perk again. A second test should Ctrl+click the selected row and check that it stays selected and that the rank buttons still change it.